The on-screen Moon display asks for a fresh Moon position on every update, and each one runs the full long-double engine. That is more work than the display needs: it only shows the RA and Dec texts and the phase name. I want a cheaper way to get the Moon position for display, whose RA and Dec texts and phase name are exactly those of the full engine, while other figures may differ in the last digits. The engine's own answers to all existing callers must not change in any bit.

Today MoonPositionUnchecked does everything in one pass. It calls SunPosition, works out the Sun's RA and Dec inline with ArcTangent2 and ArcSine, and then calls MoonWithoutPhaseUnchecked. That function builds its own CenturyPowers from the Julian day, runs MeanArgumentsAt, adds the periodic sums and converts to equatorial coordinates, diameter and parallax. The phase and elongation are computed last. MeanArguments, CenturyPowers, EclipticRadians and the stages up to the phase sit in an anonymous namespace, and the phase stage is inline in MoonPositionUnchecked. A second, double-precision path could only reach them by copying them.

The copy is what I want to avoid. The display path is meant to print the same texts and phase class as MoonPosition. The safest way to keep that is to let it differ from the engine only where the cost is, in the series sums, and to run everything else through the same code. So I split the pipeline at its natural seams. The mean-argument types, MeanArgumentsAt, EclipticRadians and a CenturyPowersOf(stamp) go into a shared lunar_arguments header. MoonWithoutPhaseFrom takes EclipticRadians and does the ecliptic-to-equatorial conversion. SunDirectionOf reduces SunCoordinates to the Sun's RA and Dec. PhaseFrom takes that direction and fills in the phase and elongation. These live in namespace lunar so the double twin can call them. EclipticAt stays private to this file and now calls CenturyPowersOf and MeanArgumentsAt before its periodic sums. On the solar side, SunPosition gets a matching split, solar::SunCoordinatesFromSeries, so the Sun's twin can share the conversion after its own series. I could make the whole file a template over the float type, but that would touch the trigonometry helpers and make it harder to show that the long-double path is unchanged.

The engine's results must stay bit for bit the same. MoonPositionUnchecked still calls SunPosition first, then the Moon without phase, then the phase. SunDirectionOf has the same expressions the inline code had. The century powers and mean arguments are computed as before, only behind a function boundary. MoonPositionWithoutPhase keeps its validity check and -1.0 Dec for bad stamps, and only its call target changes. MoonEclipticCoordinates still goes through EclipticAt. I still need to check that CenturyPowersOf does the same long-double steps as the old inline code: T from JD 2451545.0 over 36525, and T2, T3, T4 each rounded to double.

The double path cannot promise equality at rounding boundaries. An RA right at a text rounding step, or a phase fraction close to 0, ±0.5 or ±1, could fall on the other side. That is the case the tests have to pin down. A NaN phase must still come out as Unknown.

Outside this file, the caching ephemeris's PositionAt switches to the double entry point, MoonPositionForTexts. Its header comment should stop claiming every answer is the engine's own bit for bit, and should say the Moon position matches only in its texts and phase name. MoonPhaseName should classify through the shared phase-class function, so the display name and the test use one definition of the class boundaries.

In the remembering-ephemeris test, exact equality of every field becomes equality of RightAscensionText, DeclinationText and PhaseClassOf, for both Position and PhaseFraction. Phase events and rise and set stay exact. The stamps already cover month and year ends and the ends of the calendar. I would also want a test across many instants that MoonPosition itself is unchanged from before the split.